When a named pipe or socket sits under a file name, the shell's file routines hang the window for good. Opening or reading it waits for a writer that never comes. Such entries should be refused at once with a clear open error, and the other files involved should be left alone.

Today File::Open and File::Create call open with blocking flags. On a FIFO with no writer, the open blocks, or a later read blocks. Higher routines such as FileSizeOf and AppendFileTo go through these calls and freeze the UI. I could stat the path before opening. That leaves a race, though, and a stat on a pipe is harmless while the open is not. So I will open with O_NONBLOCK, then fstat the descriptor. If it is a FIFO or socket, I close it and throw FileOpenError or FileCreateError with ENXIO and the reason "It is a pipe or socket, not a file." For anything else I clear O_NONBLOCK again, unless the caller passed it in extraFlags.

The platform test should check that Open in read and write modes and Create all throw on a FIFO. It should also check that a plain file ends up blocking. At the shell level, this test pins two things. FileSizeOf on a pipe returns -1 and does not stall. AppendFileTo throws FileOpenError and leaves the destination's contents ("x") unchanged. The test needs mkfifo, so it probably needs the sys/stat header in this test file too.